When the sign-in attempt coroutine throws, the exception goes nowhere. The login screen then stays in its "signing in" state and the user is stuck, with no feedback and no way to try again. A failed attempt should be reported through the app's error handling, and the screen should come back to a usable state.

Right now signIn sets signingIn to true, clears the error and calls attempt(username, password) as a bare fire-and-forget coroutine. Nobody owns the task. If something inside throws, the failure is lost, setSigningIn(false) probably never runs, and attemptFinished is never emitted. The splash and preloading screens are moving to launching their coroutines through a guarded helper from log/guarded_task.h. That helper takes the task, the owning object, the shared ErrorHandlers and an optional recovery callback. I'll use the same helper here instead of wrapping attempt's body in try/catch, so every screen reports failures the same way.

LoginModel therefore needs an ErrorHandlers reference. I'll add a forward declaration and a constructor parameter, keep it as a member, and update whatever constructs the model, which probably includes the app wiring and the tests. On failure, the recovery callback resets signingIn and emits attemptFinished. A test should make attempt throw, then check that the handler sees the error, signingIn goes back to false, and attemptFinished fires.